The save-net benchmark times SaveNetFiles as if nothing had been decoded beforehand, so each save decodes the 2840 x 2880 background picture again. In real use the save runs from the step-8 window, which already decoded that background when it opened, and the save should be able to reuse that picture. The benchmark should measure the save the way the window performs it, reusing the picture the window holds. The comparison against plain writes then shows the cost users actually pay, and the benchmark's header comment should say so.

Today BM_SaveNet calls petri::SaveNetFiles(s) once to produce the bytes it then writes plainly, and calls it again inside the loop. Both calls run the full path: the background file is read and decoded to build the bitmap. The save now accepts an optional DecodedBackground, which holds a path, a QImage and a FileStamp. It uses that picture instead of decoding when the path matches, the stamp still matches, and the file's header gives the same format and size. The window passes this, so the benchmark should pass it too. Otherwise it times a decode that the window no longer pays for.

I'll build the picture the way the window does. That means a platform::DrawingSurface, LoadPicture on s.BackgroundPath, and Picture() from it, paired with *petri::StampOf(s.BackgroundPath). I'm not hand-decoding with QImage. The surface may hold the picture in a different form than a plain decode, for instance made opaque for showing when the source has transparency, and then the save rejects it and decodes again. Using the surface keeps the benchmark on whatever path the window really takes. Dereferencing the optional stamp is fine here because the generated store has just written its background. The same decoded struct goes to the first save, whose output feeds the plain-write rows, and to the timed save. The file list is unchanged either way, since the save's contract says the bytes are identical. The loop compares only timing.

The header comment needs updating. It should say the save runs from the step-8 window, which holds its decoded background, and that the save flushes every file, which explains why the fsync row is the fair one. The new include for platform/drawing_surface.h is needed. The equality of bytes and the stamp rules belong to the tests, not here.